rcptbridge keeps its working files, including the local Receipt.rcp copy, in a drive folder that defaults to /var/tmp/kestrelon. That folder is shared between accounts, and rcptbridge never checks who owns it or who can write to it before it fetches a receipt. Another account could therefore change those files. rcptbridge should refuse to run when its drive folder is not this account's alone to write. It should say why on standard error, show a dialog when windowed, and exit with status 1. The usage text should describe the new default location.

At present RunHeadless and RunWindowed build the application object, set the application name, and go straight on to constructing TRcptForm with the arguments. Nothing checks the folder that DriveRoot yields. The usage text still names /var/tmp/kestrelon as the default. The shared code is moving that default to $XDG_STATE_HOME/kestrelon, falling back to ~/.local/state/kestrelon. It also gains PrepareDriveRoot, which creates the folder if it is missing. PrepareDriveRoot returns an empty string when the folder is usable, and otherwise a readable reason: another owner, a foreign symbolic link, not a folder, or writable by group or others. So this file only has to act on that result, and swupdate and padbridge get the same treatment.

I am adding a small DriveFolderUsable(bool windowed) helper that both run modes call right after the application object exists. It has to come after construction because QMessageBox::critical needs a QApplication. It must also come before the form is built, so nothing is fetched. The helper prints "rcptbridge: " plus the reason to stderr in both modes, and shows the dialog only in windowed mode, titled with kProgramTitle. Both callers then return 1. I considered checking lazily where the local copy is written, but failing early is clearer and matches the other programs. I am folding the stderr and dialog handling into one helper rather than duplicating it in each mode. The usage text changes to name the new default and the status-1 exit.

A test should point KESTRELON_DRIVE at a few cases. A folder owned by another uid, a group- or world-writable folder, and a plain file should each give exit 1, the message on stderr, and no download. A missing folder should be created, and the program should run normally.